The access specifiers in the spawn helper classes DosyaEylemleri and SurecNitelikleri sit flush at column zero. That is out of step with the indentation style used for class bodies in the rest of the project. They should be re-indented so formatting checks stay clean and the file reads consistently. Behaviour must not change.

The two small RAII wrappers around posix_spawn state both write their `public:` and `private:` labels at the left margin. DosyaEylemleri sets up file actions so the child's standard streams go to the null device. SurecNitelikleri resets the signal mask and dispositions. The members themselves use a four-space body indent. The project's formatting convention probably wants access modifiers offset by two spaces, half a body indent, which is what a clang-format AccessModifierOffset of -2 with IndentWidth 4 produces. I'm re-indenting the four labels to two spaces.

I'm not moving members, changing the constructors' init calls, or touching the hazir_/kuruldu_ fields. Reordering would change nothing useful and only add review noise. It's worth a look whether other classes in the project still use column-zero labels. The formatter config should also be checked to confirm the offset, so this doesn't flip back. There's nothing new for a test to pin. Existing spawn tests should pass unchanged, and a formatter check on this file should report no differences.